Probing a plug-in in a child process cannot be interrupted today. The caller has no way to stop a run that is underway and has to wait out the full time limit. A Ctrl-C typed at the terminal also reaches the probe itself, so the plug-in gets reported as crashed when the user only wanted to stop the command. A probe can also close its output and then stay alive, or leave helper processes holding the pipe open, and either keeps the host waiting. What's wanted is a probe that can be stopped on request and is never killed by the user's own interrupt. No probe or anything it started should outlive a timeout or a stop, and the result should say whether the run was stopped.

Right now runProbe computes a deadline inside readAll from timeoutMs and polls the answer pipe until the pipe closes or that deadline passes. On a timeout it sends SIGKILL to the single pid and then reaps it. After the pipe closes it goes straight to waitpid with no limit. That causes two problems. A child that closes stdout and keeps running blocks the host for as long as it lives. Any grandchildren the plug-in spawned survive a kill aimed at one pid. The poll also sleeps for the whole remaining time, so there is nowhere to check whether the caller wants to stop.

Ctrl-C is the reason the children need a new process group. The terminal sends SIGINT to the whole foreground group, and today the probe shares the host's group. A Ctrl-C therefore kills the plug-in, and the host reports it as "crashed (...)". Both launch paths need the change. For the spawn path I set POSIX_SPAWN_SETPGROUP with group 0. For the fork path both parent and child call setpgid, which closes the race so the group exists before either side moves on. With the probe in its own group, a timeout or stop can kill -pid and take down everything the probe started. I also kill pid directly in case setting up the group failed.

To support stopping, runProbe takes a stopRequested callback, which may be empty. readAll now receives an absolute deadline and caps each poll at kStopPollMs, checking the callback between polls. That makes it report one of three outcomes instead of a bool: Closed, TimedOut, or Stopped. I considered a self-pipe or a signal, but those would need the caller to own a file descriptor, whereas a polled callback works the same way on Windows, where the reader can wait in slices too. A poll that returns 0 now means only that a slice ran out, so that case continues the loop rather than ending the read.

Once the pipe closes, waitForEnd has to wait for the child's exit under the same deadline and stop check. I use waitid with WNOWAIT|WNOHANG so that the child stays unreaped. A reaped pid can be handed to another process, and killing -pid afterwards could hit an unrelated group. For that reason killProbeGroup runs before waitpid. The nap between checks is at most 5 ms, and never longer than kStopPollMs or the time left. If waitid fails for any reason other than EINTR, I treat the child as ended and fall through to waitpid.

ProbeRun gains a stopped flag, and timedOut now means TimedOut specifically. The Windows reader needs the same three-way result and the same periodic stop check, and every caller of runProbe has to pass the new argument. takeProbeAnswers has an inheritance problem too. The answer descriptor it duplicates gets inherited by any helper the plug-in execs, and that keeps the pipe open. Duplicating it with F_DUPFD_CLOEXEC fixes that.

Tests should cover several cases. A stop callback that turns true partway through should end the run quickly with stopped set and timedOut clear. A probe that closes its output and then sleeps should time out close to the limit rather than hang. A probe that starts a long-lived child should leave nothing behind after a timeout. Sending SIGINT to the host's process group during a probe should not mark the plug-in as crashed. Checking the elapsed time against the limit with a Stopwatch would make the first two cases concrete.